The USB3 worker tests cover frame delivery and resets but say nothing about auto-exposure while capturing. Two behaviours need pinning down: with a long exposure the worker itself measures the frames and adjusts exposure on every second frame, and with a short exposure the separate auto-exposure thread does the measuring. A further problem blocks such tests today. Once exposure shortens, the test's "advance one frame" step can stall, because the frame already scheduled still arrives at the old, longer period. The helper must reliably reach the next frame across an exposure change, so these tests can be written.

Today NextFrame records the device's sent-plus-discarded count, advances the simulated bus by exactly one ProgrammedFramePeriod, and waits until the count rises or capture stops. That is fine while exposure is fixed. Once auto-exposure lowers it, the period reported is the new, shorter one, but the frame already in flight was scheduled at the old period. One new-period advance falls short, the count never rises, and the assertion fails. The old timeline is a moving target that the helper cannot compute directly.

I keep the first step as it is: advance one programmed period and wait a short while, 300ms, for the usual case. If nothing arrives, I advance in tenths of the new period with a brief wait after each, up to 100 steps, and fail explicitly with "the device sent no frame" if that still does not produce one. Small steps avoid overshooting far past the pending frame, which could make two frames land at once and throw off the counting. The waits have to stay short. The worker also waits for its frame in real time, and if the helper dawdles, that wait could run out and cause a reset the test never meant to provoke. I also move the sent-plus-discarded sum into a small Sent() accessor, since it is now read in several places. Another option is to have the device expose when its pending frame is due. That would mean changing the simulator's interface just to serve the tests, and stepping is enough.

With that in place, two tests follow. In the long-frame test the scene is cleared and the grey card set to 200 against a target of 100. Exposure is set to 200000 µs with auto on. After two frames the exposure should be 149500, which is one step of (201 − 100)/400 taken off. After two more it should be 111752. Between the second and fourth frame nothing should change, which pins the point that the auto-exposure thread leaves long frames alone and the worker steps on every second one. I wait with Eventually for the value to move rather than reading it at once, because the update probably lands slightly after the frame is read.

The short-frame test uses 10000 µs. Here the auto-exposure thread pauses in real time and asks the worker for a completed frame between pauses. A fixed frame count therefore cannot predict when the step happens. Instead the test keeps producing and reading frames, with a 100ms read timeout, until the exposure moves. Then it checks for exactly one step, 10000 − 101·10000/400, so a double adjustment would show up.

Both tests depend on the grey card and SetScene(nullptr) behaving as the simulator describes. The stepping fallback in NextFrame is what lets the second half of the long-frame test run once the period has shrunk.